The Gen2 camera accepts some resolutions it should refuse. A negative bin paired with a negative width or height, an unlisted bin, a negative image-type code, or a size large enough to overflow when multiplied by the bin can all pass the sensor-size check. Asking for a refused region while video is running also stops and restarts the capture, so a bad call disturbs a good stream. SetStartPos can wrap near the top of the int range and put the window off the sensor. The row copied over the first row should also be chosen per model.

Today applyResolution validates by multiplying width and height by bin in plain int and comparing against iMaxWidth and iMaxHeight, along with code > 4 and the products being positive. The size checks work on the products, so a negative bin with a negative width gives a positive product and passes. A large width times bin can overflow into something small or negative. The bin is never checked against the model's szSupportedBins, and a negative code is never rejected.

I want the bin tested first. It must be at least 1 and appear in the supported-bins list. The list is probably zero-terminated, but rejecting bin < 1 keeps a zero entry from ever matching. I search the 16 bytes with std::find, so I need to check that the array really is that long and that <algorithm> is available in this file. Width and height must each be positive, code must be within 0..4, and the sensor-size products are computed in int64_t. The alignment rule stays as it is: on-sensor binning needs width % 8 and height % 2 on the binned size, and software binning applies them to the full-resolution size.

I'm pulling these checks into a const acceptsRegion, not leaving them inside applyResolution, because of SetResolution. When the region changes, it calls restartAround with a lambda that runs applyResolution. That means the capture is already stopped before validation fails, so a refused request still interrupts the stream. SetResolution will call acceptsRegion before restartAround and return false straight away, leaving a running capture alone. applyResolution still calls acceptsRegion itself, so the unchanged-region path and any other direct callers stay guarded. Checking once more inside restartAround would also work but would still stop the stream; checking up front is the reason for the split.

SetStartPos has the same overflow. It rounds x and y down to multiples of 4 and 2, then tests y + rows and x + cols against the sensor. A y near INT_MAX wraps negative, the clamp is skipped, and the window lands off the sensor. Doing the sums in int64_t fixes that without changing behaviour for normal values. In GetImage, the first-row rebuild currently always copies the third row when there are at least three rows. I'll read the source row from the model's new firstRowSource, which defaults to 2 so current models keep the same Bayer phase. The guard becomes rows > firstRowSource, which matches the old rows >= 3 for the default. The model struct needs that field, and the test case table gains a matching column.

Tests should cover these cases:
- SetResolution refuses a negative bin with a negative size.
- It refuses a bin outside the model's list.
- It refuses a negative code.
- It refuses a width large enough to overflow when multiplied by the bin.
- A refused SetResolution during video issues no stop or start, and frames keep arriving.
- SetStartPos with a very large x or y clamps the window onto the sensor.
- For each model, the first row of a rebuilt frame equals its configured source row.